Reading a field out of a tab-separated line of a sheet gives the wrong text whenever a cell contains a "|" character: that character is treated as a field separator, so the fields shift. Fields must be split on tabs only, with "|" treated as ordinary text.

Today TabLineField appends a tab to the line, turns every tab into "|" with ReplaceChar, and hands the result to PipeField. Any "|" already in a cell's text then looks just like a separator. The field holding it, and every field after it, comes out wrong. The cause is the detour through the pipe format. Escaping the pipes first would only add another layer, so I am scanning for tabs directly with indexOf. I skip n−1 tabs, then take the text up to the next tab, or to the end of the line if there is none. That matches the old "append a tab" behaviour without building a new string.

Edge cases: n below 1 returns empty. Running out of tabs before reaching field n returns empty, as the header comment will now state. The last field has no trailing tab. Empty fields between adjacent tabs stay empty. I also need to update the header comment.

A test should pin down that a cell containing "|" comes back whole. It should also cover the last field, a field past the end, n of 0, and empty middle fields. Callers of PipeField elsewhere are probably unaffected, but that still needs a look.